The converter can take an option to include a message's attachments in its output, but the main window gives no way to ask for it. Only "Include message header" is offered. Users need an "Include attachments" checkbox in the Save Option frame, just under the header box. Its state should be remembered between runs under the setting name "Attachments", with a default of unchecked. When it is ticked, every conversion should ask the converter for attachments. The window should grow just enough to fit the new box, and the controls below it should move down without overlapping.

Today Form1 places one checkbox, Check1 ("Include message header"), in Frame1 at 272,94 beside Option2. Its state is read in Form_Load at step 150 and written by Check1_Click to the "Header" setting. ConversionRun gets that box through its Controls struct. When the box is checked, ConversionRun appends "--header" after the two paths on the converter's command line. Nothing comparable exists for attachments: there is no setting, no control and no argument. The feature is missing, not broken.

I'll follow the header box's pattern exactly. The new Check2 sits in Frame1 one row under Check1, at 4080,1710 twips, which is 272,114 in pixels. There is no free space beside Option1, because that row carries the folder choice and Frame4 sits below it. So the frame has to grow. Adding 300 twips, 20 pixels, makes Frame1 2115 twips tall, 141 pixels. PushButton2 and ProgressBar1 each drop by the same 300 twips, to 397 and 432 pixels. kClientHeight goes from 448 to 468. I'm deliberately not adding a row to the command-line model in some generic way, such as a list of flag checkboxes. Two independent booleans fit the existing nullable-pointer style in Controls. The header check already tests for nullptr, so the attachments check does the same. A run built without the box then simply never adds the option.

On the settings side, the Setting enum gains Attachments, and kSettings grows from 7 to 8 rows with "Attachments" defaulting to "False". Form_Load gets a new runner step at line 152. That step does to Check2 what step 150 does to Check1: it reads the setting through ToBoolean. A garbage stored value therefore goes through the same error path as the header's. The user should see a "Type mismatch" dialog naming Form1.Form_Load at line 152, and the box stays unchecked. Check2_Click writes BooleanText of the box's state. Like Check1_Click, it probably catches shell::Failure and logs to stderr rather than interrupting the user. Loading must not write the value back, so an empty store stays empty after load.

Other pieces need updating too. Check2 is connected to Check2_Click and appended to the end of the tab order after Check1, and the tab-order comment is updated. The header declares the member and the slot. The Controls aggregate gets the extra pointer, and every place that builds it needs updating, including the conversion test fixture. In convertOne, "--attachments" goes after "--header", so with both boxes ticked the argument order is fixed.

The edge cases are the combinations. Only header, only attachments, or both must each produce the right arguments, in the right order. Clicking one box must leave the other's setting untouched. An invalid stored value must be reported and must not tick the box.

For tests, the form test should pin down Check2's geometry, text, object name and parent, along with the moved frame, button and bar, and the new window size. After an empty-store load it should also check that Check2 is unchecked and "Attachments" is empty. A dedicated test should click Check2 and then check three things: "True" is stored, Header stays empty, and a fresh load restores the tick. It should also store "maybe" and expect exactly one dialog, starting with the line-152 type-mismatch text. The conversion test should check "[--header][--attachments]" and then "[--attachments]" alone. The settings table test should gain the new row.